The built screen saver is only checked for its name in string 1. Nothing confirms that its manifest lists Windows 7, 8, 8.1 and 10/11 as supported systems. A system the manifest does not name treats the program as written for an older Windows, so a missing or mistyped entry would quietly change how the saver behaves on that system. I want the test suite to catch that. I also want the tests that read flindra.scr's resources to find and load the built file through one shared path, rather than each test working out the path itself.

Right now the only check on the built file is `NamesTheSaverInStringOne`, a plain TEST. It finds the test executable's own path with GetModuleFileNameA, cuts it back to the directory, appends "flindra.scr", loads that with LOAD_LIBRARY_AS_DATAFILE, reads string 1 and frees the module itself. The SaverProcess constructor in the helpers builds the same path the same way. A second resource test would need a third copy of that logic. So I'll move the path into a `builtProgramPath()` helper that SaverProcess also uses. Then I'll make `BuiltFile` a fixture: it loads the module as a member, asserts in SetUp that the handle is non-null (printing the path), and frees it in TearDown.

The new test looks up resource 1 of type 24, which is RT_MANIFEST. I'll write the numbers directly with MAKEINTRESOURCEA, noted with a comment. The test copies the bytes into a std::string using SizeofResource, because the resource is not guaranteed to end with a null. Then it searches for each supportedOS element. The four GUIDs are the documented ones for 7, 8, 8.1 and 10 (which also covers 11).

The match is an exact substring, `<supportedOS Id="{guid}"/>`. That ties the test to how the manifest is written: self-closing, no extra spaces, braces included. I accept that, because the manifest is ours and a strict match also catches a malformed entry. Each system gets its own EXPECT with "Windows X" in the message, so every missing entry is reported and the run doesn't stop at the first. If the manifest is missing entirely, the ASSERT on FindResourceA fails clearly before LockResource could receive a null. The manifest file and resource script probably still need checking, to confirm they carry all four entries in exactly this form.